On the demo pictures, the labels of the command menus are hard to read. This affects the menu bar's group buttons and the items inside the menus. Their white ink sits on the kit's plain button face, which in some phases' tints is too light for the label to stand out. In every kit, the normal, pressed and lit menu labels should reach at least 4.5:1 contrast with their faces, and greyed items should stay visibly dimmer than live ones.

Right now the GROUP and CELL macros draw the normal group button and the normal menu item with Look::Button. That look paints the face as Shade(tint, 120), so how light the face is depends on the tint of each phase's kit, and white ink can end up at low contrast. Pressed (Shade(tint, 80)), lit (a fixed amber with dark_ink) and greyed keep their own treatment. I don't want to darken Look::Button everywhere, because the answer buttons of the bottom bar and other pieces share it and are already checked for readability on their own terms. So menu cells get their own normal look, MenuButton. It takes the same shaded face and then darkens it through a helper, Face_Under. The helper solves the contrast formula for the face luminance that puts the ink at 4.5:1. It is a darkening step, so faces that already pass are probably left alone, as long as Darkened only darkens. I still need to check that.

The macros switch their normal entry to MenuButton, and Paint_Look has to accept the new look in the button case. The picture-table test that expects Look::Button on menu cells has to follow. A readability test should measure each kit's menu labels: from ink strokes against the commonest face colour, the group buttons and items (normal, pressed, lit) must come out between 4.5 and 21. Greyed items should land between 1.5 and 3, so they show but stay plainly dimmer.